The private helpers in TPreviewFrm, fitListWindow and makeViewerParent, start with a lowercase letter. The class's own methods, such as AbandonViewerParent, AttachListWindow and DetachListWindow, start with a capital. The mix makes the class harder to read and goes against the naming used for the project's own methods. Lowercase names should be left to Qt overrides like showEvent and eventFilter. The wanted outcome is that these two helpers follow the capitalised style, with no change in behaviour.

TPreviewFrm has two private helpers. makeViewerParent creates viewerHost_ as a child of LV, lying over the "no view" label. fitListWindow sizes listWindow_ to viewerHost_->rect() when that window is parented to the host. Every other member the class defines for itself uses a leading capital, such as AbandonViewerParent and AttachListWindow. Lowercase names are kept for Qt virtuals like showEvent and eventFilter, where Qt dictates the name. These two helpers break that pattern, so I want to rename them to MakeViewerParent and FitListWindow. Elsewhere in the project, the grid and header classes are also being renamed from TFormatGrid and TFormatHeader to FormatGrid and FormatHeader.

The rename has to reach every place the helpers appear. That means the declarations in the header's private section and the two definitions. It also means the call sites: the constructor and AbandonViewerParent call MakeViewerParent, and AttachListWindow and the resize branch of eventFilter call FitListWindow. Both helpers are private, so nothing outside the class should call them. I'll still search the project for stray references, and for any friend or test that names them. I won't touch eventFilter or showEvent, because they are overrides and must keep Qt's spelling.

The behaviour does not change. The host is still rebuilt after the old one is hidden and detached. The list window is still refitted on host resize. A clean build will confirm the rename is complete. Existing preview tests should pass unchanged, especially the one that checks the list window fills the host after a resize.